The decode benchmark that compares our frame decoder with the ffmpeg program is not a fair comparison. It runs all of our passes first and all of ffmpeg's passes afterwards, so a change in load on the shared machine can favour one side. It also claims "one thread", but ffmpeg's RGB conversion is still free to use every core. I want both sides measured under the same conditions and held to a single thread, with more passes so the best figure is steadier. Then the reported ratio for MJPEG and H.264 can be trusted.

Today `decode` and `ffmpeg` each run their own loop of `kPasses` (3) and keep the fastest pass. `main` then hands the two results to `report`. Our decoder does all three of its passes back to back, and only after that does ffmpeg get its three. The comment on `kPasses` already admits the machine is shared. If another job starts or stops partway through, it lands entirely on one side and skews the ratio. Three passes also give little chance of catching a quiet moment for both.

The second problem is the ffmpeg command. It passes `-threads 1`, which limits the decoder. The rgb24 conversion runs through the filter graph, though, and that has its own thread count, which probably defaults to the number of cores. So the "one thread" in the printed header is only true for our side. Adding `-filter_threads 1` pins the conversion as well. I'll note in a comment why both flags are needed, so nobody drops one later.

To interleave the passes, I'll reduce `decode` and `ffmpeg` to a single pass each and move the loop into a new `compare` function. In each iteration it runs one pass of ours, then one of ffmpeg's, keeps the best of each, and calls `report` at the end. I could instead have kept the per-side loops and called them alternately with a pass count of one. But that leaves dead best-of logic inside each function, and the pairing lives more naturally in one place. `report` is defined after this point in the file, so `compare` needs a forward declaration. `main` calls `compare` for MJPEG and H.264 instead of calling `report` directly. The "no encoder here" row stays as it is. I'll raise `kPasses` to 5, because more samples help the minimum settle.

The failure cases need care. If our decoder fails on a pass, it prints how many frames it managed and returns an empty `Timing`. That is a real fault, so `compare` clears `ours` and stops the loop. Reporting a best time from earlier passes would hide it. An ffmpeg pass that fails to start or prints no `rtime=` is treated differently: I skip that pass and keep any earlier best. Before, ffmpeg's first failure ended its loop with nothing. Being lenient here is reasonable because the external program can stumble for reasons unrelated to the code under test. If every ffmpeg pass fails, `theirs` stays empty, and `report` has to handle that the same way it already handles an empty result. That handling is in `report` and is worth a quick look.

Inside `decode`, the pass body becomes a plain block. The decoder is still constructed fresh inside it, which the H.264 frames need because they reference earlier ones. Every path out of that block returns a value, but I should check that the compiler doesn't warn about control reaching the end of the function. The header line drops "to RGB24", since the format is already implied and the line is shorter without it.

To test this, I'd run the benchmark and confirm it prints one row each for MJPEG and H.264, with the pass count reading five. I'd check that the ffmpeg invocation includes both thread flags, for example by watching its CPU use stay near one core. I'd also confirm that an ffmpeg that is missing or failing still produces our timing, and that a decoder failure still shows up as a failed row rather than a number.